The right check that warns the operator when a right is missing lives in the same module as the silent right lookup. Dialog and window code should call the warning check from its own home, so the module behind the plain lookup no longer carries that interactive job.

Today OptionPageHouse includes Puissance.h and builds a small `right` lambda on Puissance::CheckPuissance. The lambda guards the add, edit and delete buttons with codes such as Rights::RoomTypes before an editor opens over window(). I am moving the prompting check into its own unit. The option pages, list windows and open-house form then depend on it, and Puissance keeps HasPuissance for the quiet case. I am keeping the lambda and the CheckPuissance name so every call site changes only its qualifier and the guards behave as before.

Dropping Puissance.h probably loses declarations that arrived through it. This page probably uses RecordSet that way, so it needs that include directly. Other files will need their own includes, such as Money.h or NewID.h, and each one still needs a build to confirm. The test should pin down two things. The moved CheckPuissance returns the granted flag and records NoRight only on a denial. HasPuissance still returns the same answer and shows nothing.